The amp chain keeps a separate JUCE WaveShaper member for each nonlinear stage, and the constructor has to assign each one a shaping function. This is boilerplate, and it is easy to pair a stage with the wrong curve. Each stage should instead apply its curve inline where it runs, with the sound left unchanged.

Right now processPreamp7170 runs bloomShaper, processPreamp777 runs preampShaper777 and vol2Shaper, and processPowerAmp runs powerShaper777. Each is a juce::dsp::WaveShaper whose functionToUse is set in the AmpChannelState constructor: shapeTanh1p1x, or shapeBiasedRational with a bias of 0.8, 1.5 or 1.0. That curve is chosen far from the stage that uses it. The shaper holds no state, so a member object buys nothing. The filters are also moving to AmpDsp::Biquad, and the header now pulls in AmpDsp.h, so dropping the Shaper alias fits that cleanup.

I'll call a per-sample shape helper at each site and pass it the same function, with captureless lambdas carrying the bias constants. Then the member declarations, the constructor assignments and the Shaper alias can all go, including shiShaper and its shapeAsymmetricPoly. Whatever shi stage uses shiShaper still needs to be converted. The shape helper must apply the function to every one of the n samples in place, and it should take a callable, not just a function pointer. A test should check that output is sample-identical to the old path for each stage, including the 0.8, 1.5 and 1.0 biases.